Table figures after a tablet command are no longer always rebuilt by replaying the table's whole log. The tests check only the HTTP status of each tablet post, so a drift between the till's stored order and the log would go unnoticed. After every tablet command, the till's order for each test table should match a full replay of its log, in its lines and its sums. The tablet's view of each of its lines should match that replay too. One more case needs covering: a table cleared at a remote terminal, the same dish rung again there, and then the tablet cancelling its now-stale line.

Right now `posts` sends a command from the tablet, compares the reply status with the expected one, and records a problem if they differ. Nothing checks what the command did to the till's held order. Other parts of the work have changed how a table's order is kept. `linesTheOrderDropped` now reads a kept `computedOrderNow`, and it replays only when a line with rows is missing from the order. A stored entry can be patched in place by applying a change to its own lines instead of being replaced by a fresh replay. That is faster, but it opens a way for the stored order to drift from its log without any visible status change. So the tests need a reference, and the only trustworthy one is a full `PosProcess` replay of the hold.

I'll run the check inside `posts` itself, so that every tablet command in every existing row is covered without editing each row. For tables 5 and 7 I replay hold `T-<table>`. If the replay fails, I record its error message as a problem and move on to the next table. I look up the held entry with `findPosHoldProcessResultIndex`. When an entry exists, I compare its `details`, `total_amount`, `detail_total_amount_before_discount` and `total_piece` with the replay's. When there is no entry, I skip that comparison rather than treating the absence as a fault, because a table with nothing held is a legitimate state. The problem text names the command that was just posted, which tells me which step introduced the drift.

The second half checks how each unpaid tablet line is judged. For every line from `unpaidLines(table)`, I ask `deviceLineNow`. I skip lines where the call fails, lines that were joined into another line, and lines not yet taken. For the rest, I find the replay detail whose `guid` equals the line's `orderGuid`. If both sides have the line, I copy the replay's `index` onto the judged detail before comparing. A line's position can probably differ legitimately from its place in a full replay, and I don't want that alone to count as a mismatch. If one side has the line and the other doesn't, that is a problem. So is a difference in any other field.

Comparing whole structs is stricter than comparing a few amounts. That strictness is deliberate: an incremental update that gets a flag such as `is_void` wrong would still change what gets billed.

The new row covers the scenario most likely to confuse an incremental path. The tablet orders dish 1001 at table 5. A remote terminal at 127.0.0.61 is registered, deletes T-5 by hold code, and inserts a fresh add-item row for 1001 at 50. The fresh row probably carries a different guid from the tablet's line. After that, the tablet's line has no rows in the order. Its cancel should then be refused with 409, since the dish was already voided at the till. The ledger therefore counts one void and one till addition for 1001. Closing the table should bill exactly "50.00 table 5: cash 50.00". I also record problems if the registration or the remote insert fails, so setup faults don't pass silently.

The test has to pin down three things. First, after the clear, the re-ring and the refused cancel, the till's order still equals its replay. Second, the tablet's line is judged as absent, exactly as the replay has it. Third, the dish is billed once.